Saving preferences erases every preferences section and then writes each setting back, and every one of those steps rewrites the settings file on its own. That means many writes per save, and a crash or a reader partway through can find sections missing. A save should reach the file as one complete write, and it should report failure when that write fails.

Right now TPreferences::SavePreferences(ini) erases each section in PrefIniNames that exists, writes each setting through SaveSetting, and then writes the poll-skip booleans. Each of those calls flushes the store, so the file is written once per key, and between the erase and the rewrite the file on disk is missing sections. The ini layer now has TIniUpdate, which holds writes in memory while an update is open and writes the file when the last open update ends. Wrapping the whole body in one update makes the save a single write. I do not want to batch inside SaveSetting, because the erases also need to land in the same write.

The function's result should also reflect that final write, so I return update.Commit() && ok rather than ok alone. The destructor commits anyway, but calling Commit explicitly gives me its result. When the file could not be read, Commit returns false, and the caller should see that.

A test should check that after the save the file holds every section and the poll-skip entries. It should also check that on an unreadable file the save returns false and the file is left unchanged.